glyphound can find words by relative search, guess an alphabet, write a table file and shift bytes, but once a table exists it can do nothing with it. A translator has to reach for other tools to read a game's text through the table, to see what bytes a line of text would become, and to put new text back into the file within the room the old string had. They want glyphound to take a table file and do all three, and to let find search for words as the table spells them. The help listing should name the new commands.

Today the command-line layer builds one CLI::App per command: find, guess, table and shift. The help command prints a fixed listing of them. commandList wires each name to parseAndRun and helpOf through a pair of near-identical lambdas, each naming its Options type, builder and run function by hand. The run functions for dump, encode and insert live elsewhere, and so do the table loading and script parsing. What this file lacks is the parsers that turn words into DumpOptions, EncodeOptions and InsertOptions, plus their entries in the list.

Adding three more commands with the old lambda pairs would mean copying that boilerplate three more times. I'd rather write a small commandOf template. It takes the name, a builder pointer `std::unique_ptr<CLI::App>(*)(Options&)` and a run pointer `int(*)(const Options&, CommandIo&)`, and deduces Options from them. The lambdas capture both pointers by value. Template deduction should work as long as runFind and the others are plain, non-overloaded functions. Each builder must take exactly Options& for this to compile. The help entry keeps its nullptr runner, so it stays written out by hand.

Dump, encode and insert all need the table, so addTableOption gives them a shared `-t,--table` that is required and takes one value. For find I add only a long `--table`. It is optional and switches find from relative search to table spelling. runFind has to reject it alongside --case, --width, --wildcard or --order; there is a message for that in the texts. Offsets, --min, --room and --fill are taken as strings, with a type_name, rather than as numbers. The run side parses them with parseNumber so it can accept decimal or 0x hex and give its own range messages: the offset must be 0 or more, the room must be from 1 to 65536, and --min must be 1 or more. CLI11's own conversion would give less useful errors here. Every value option goes through single so that giving it twice is an error, in line with the existing options.

Insert takes its operands positionally: TEXT, IN and OUT with --at, or just IN and OUT with --script. That cannot be split into three typed positionals, because the count depends on --at. So they go into one operands vector, and runInsert checks for exactly 3 or 2. Dump and encode take trailing files and texts vectors. In the descriptions of dump's files and insert's operands I spell out that - means standard input, or standard output for insert's OUT, and I put the exit-status footer on dump the way find has it. Encode's description notes that \n is a line break and <$hh> a raw byte, because users have to type those escapes.

The help listing grows to eight commands, so the name column widens by one space to fit "encode" and "insert". Find's line now says it works by relative search or through a table.

Tests should check that each new command parses. They should check that dump, encode and insert fail without -t. They should check that --start given twice is rejected, and that insert with both --at and --script, or with neither, gives the usage error. They should check that the help text lists dump, encode and insert. Finally, they should check that the old four commands still run through commandOf and behave as before, including find with and without --table.